When an angle is entered with the same point as both targets (for example "2 1 2"), the reported standard deviation of the angle is wrong. The angle is zero wherever point 2 stands, so its standard deviation should be 0.000. Today the point is treated as if only one role counted, which gives 3.000.

This is the degenerate case where an angle at station 1 has point 2 as both its left and right target. The comment in the case I am writing gives the expected numbers. With only the right role counted, the deviation comes out 3.000. With both roles counted, the gradient contributions cancel and F = (0, 0), so the result is 0.000. The cause is probably that the partial derivatives for the left and right targets are written into a slot keyed by point, and one overwrites the other instead of adding to it. The fix is to accumulate each role's contribution per point, so that a point in both roles gets the sum. I still need to check the propagation code for where the left and right terms are stored.

The regression case runs the interactive session "2 1 2" followed by -1 0 0. It should pin down exactly one angle row, with points 2, 1, 2, angle 0.0 and deviation 0.000, under the existing angle header. I add it next to the other angle cases in CASES so that a single-role or overwrite bug shows up as 3.000.